Placing many bodies at a time, such as NEOs propagated by changing M, is slower than it should be. Each call to period() recomputes pi twice, a cube and a square root even when a and mu have not changed. Callers that want only a position still have to call relativePosVel, which works out a velocity they throw away and builds the orientation products again on every call. I want a repeated period() to be cheap, and a way to get just the position. Results must stay bit for bit and precision for precision the same as computing them afresh.

Today period() evaluates abs(a*a*a) and sqrt(4 pi pi a3 / mu) on every call. Its result depends only on a, mu and the default precision, because pi() is produced at the default precision. relativePosVel already memoizes sines, cosines and two square roots, using keys that are checked against the elements. After that it rebuilds P and Q from twelve products with fresh temporaries and then computes the velocity. The NEO placement code calls it with a throwaway velocity just to get a position, and it changes only M between calls. So all of that work repeats, even though the memo comment promises that changing M alone computes the memo once.

For the period I'll use the same keyed style as the other memos instead of an explicit invalidation. There are keys memoPeriodA and memoPeriodMu, compared on value and on precision, because a at 256 bits with the same value can round the result differently. I also record the default precision in force, since pi changes with it. One subtle case is assignment. The defaulted operator= assigns into an existing memoPeriod and truncates it to the target's precision, so I record the precision the value was computed with and treat a mismatch as a miss. I move the computed value in with mpf_swap so the memo keeps the result's own precision. The value returned is then the same as a fresh computation.

For the position I'll split relativePosVel into a private relativeState that takes the velocity as an optional pointer. relativePosVel delegates to it, and a new public relativePosition passes null. That call fills the memo block except sqrt(|mu a|), which the velocity alone needs. I'll keep P and Q in a private OrientationMemo keyed by the six sines and cosines. Copying it must not carry the data across: its copy constructor leaves it invalid and its assignment marks it invalid, so copies rebuild it identically. The final sums of products have to round exactly as the Double expression a*b + c*d does, with c d first, then a b into the output, then the add. A helper with a kept scratch value reproduces that order, so results stay bit-identical.

The NEO placer then switches to relativePosition. The header comments need updating too: the default constructor leaves the period memo empty, period() notes that it is kept, and the memo block summary mentions the period. The class is still not thread-safe.

Tests should pin down the period across a sequence of steps: first call, repeat, new a, new mu, a at higher precision with the same value, default precision raised and then restored. Each step is compared with a fresh orbit by value and by precision. Another test should assign into an orbit whose memoPeriod is at 256 bits and check that it recomputes. For positions, a test over elliptic, hyperbolic and refused cases should confirm that relativePosition matches relativePosVel bit for bit and leaves the vector unchanged on refusal.